The test fixtures that start the whole program each carry their own copy of the same setup. Each one clears the stored profile before and after the test. Each constructs and initialises the application, and each replaces the file-name prompt and the File New type chooser with scripted answers. The shell tests and the netlist tests both contain this code word for word. When one copy changes and the other does not, the two fixtures start to behave differently. We want a single shared way to start the program for tests.

Right now ShellTest derives straight from the gtest Test class. In SetUp and TearDown it clears the QSettings profile, using the IniFormat and the Settings organisation and application names. It also drops the app pointer before the second clear. Start builds a CTorvex2App from the template makers and calls InitInstance with the arguments. It then points the DocManager's promptFileName at nextFile and chooseNewType at newType. The fixture also holds ScriptedUiServices, Frame() and Docs(). NetlistTest repeats all of this almost exactly. One difference is that it calls InitInstance with no arguments.

My plan is to move the shared setup into one base fixture, ProgramFixture. It will own ui, app, nextFile, newType, Frame(), Docs() and the profile clearing. It will offer Launch(makers, arguments) and return whether initialisation succeeded. Each test keeps its own way of checking that result. Start in ShellTest uses EXPECT_TRUE and still returns *app, so existing callers don't change. NetlistTest uses ASSERT_TRUE. ShellTest keeps only what belongs to it: the temporary directory and File(). Its includes of Settings.h and QSettings can go.

The order of members matters. ui has to exist before app and be destroyed after it, because the application keeps hold of it. NetlistTest's comment says exactly that, so the base class must declare ui before app. NetlistTest now overrides SetUp, so it has to call ProgramFixture::SetUp() before installing its onPump. Launch should reset any existing app before it constructs a new one, as Start does today. The current tests are the check. Starting twice, scripted file prompts and profile isolation between tests should all still pass unchanged.